The printed calculation (Berechnung) always says "Hochrechnung bis zum 65. Lebensjahr". That is wrong for cases whose pension starts at another age, such as 63 or 67. The table now runs to the real start year, so for younger birth years it can be longer than two pages, but the printout only knows one page break and always labels it "Seite 2". The printout should name the chosen start age in its heading and number every continuation page correctly. When the pension starts before the regular age, it should also show the reduction and the resulting pension under the table. A plain case at 65 must print exactly as it does today.

Right now berechnungdrucken prints a fixed title, "Hochrechnung bis zum 65. Lebensjahr", then the year rows. It calls seitenwechsel once, at Umbruchzeile, and closes with a rule of length 120. seitenwechsel prints the fixed texts "Forts. Seite 2" and "Seite 2". Both assume the old shape of the table: a run to age 65 that fits on two pages. The table is now framed by the chosen pension start, and for late birth years it reaches beyond 2050, so a third page is needed. The printer also has no idea of the start age, the reduction, or the reduced pension.

The constructor already takes the surface, the model, the record and the date, and both callers build the printer through it. So I add a setter, setzeRentenbeginn. It takes the Rentenbeginn::Beginn, the pension of the last year row, and the pension from the start. This keeps the constructor unchanged for existing users. Drucksachen and the test call the setter before printing. Drucksachen already works out the last-row index (clamped to rente.size()-1) for the letter, and I reuse that for the Berechnung. If the setter is never called, m_beginn presumably defaults to the old behaviour. That needs a look in the header: the default must make wieBisher() true and abschlagMonate zero.

For the heading I keep the literal 65 text when m_beginn.wieBisher(). Otherwise I build "Hochrechnung " + Rentenbeginn::bisText(alter). That way the 65 case stays byte-identical, which matters for comparing against the old output. For paging I generalise from one break to a break every ZeilenJeSeite rows once Umbruchzeile is reached. seitenwechsel gets the page number 2 + (zeile − Umbruchzeile)/ZeilenJeSeite. ZeilenJeSeite has to be defined so that page 3 starts at the right row. I still need to check its value against the rows that fit on a page.

The reduction block appears only when abschlagMonate > 0, after the closing rule. The first line gives the start age, the months before the regular age, the regular age in words, and "months x 0,3 % = product %, höchstens 10,8 %". The product is abschlagMonate·3000 in raw Festkomma units, shown to one decimal place. It can exceed the cap, for example 48 months gives 14,4 %, so the line shows the raw product and names the cap. The second line shows the pension, minus the capped abschlagProzent, and the pension from the start. Cases at or after the regular age print no block, so their last line stays the rule.

The test should cover three cases. First, a 1970 birth choosing 63: the title reads 63, the two reduction lines come last, and the product shown is 14,4 %, capped at 10,8 %. Second, a 1995 standard case: the title reads 67 and "Seite 3" appears. Third, a 1960 standard case: the title reads 65 and the whole output equals the old printout.